The desktop dialog and the web page each map the same player actions (steering, ok, cancel, menu paging, help, restart, rewind, hint, resume) onto the game shell, each in its own long switch. The two copies can drift apart. They already differ in one way: toggling mute on the desktop shows a "Ton aus"/"Ton an" notice, but on the web it shows nothing. Both front ends should dispatch these actions the same way and show the same mute notice.

Today CKrawlixDlg::Perform switches over InputAction. It translates the steering directions through SteeringKeyOf into PlayKey, forwards Ok, Cancel, the menu keys, Help, Restart, Rewind, Hint and Resume straight to the shell, and handles the desktop-only cases inline: fullscreen, mute and the others further down. CWebHost::Perform does the same shell mapping again with its own WebAction enum. Its mute case updates JsSetMuted and the profile but never calls ShowNotice. That is the drift I want to remove.

I'll make WebAction an alias of a shared GameAction. I'll add one PerformShellAction(shell, action) that runs every shell-bound action and returns true when it handled one. Each front end calls it first and keeps only its own cases: fullscreen, mute and the others on the desktop, mute on the web. The dialog's switch then needs a default branch for the actions the helper already consumed. I'd rather share the dispatch than the enum alone, because a shared enum with two switches still lets the mappings diverge. The notice text moves into a shared MuteNotice(bool) so both sides say the same words. SteeringKeyOf has no caller left and goes.

I still need to check that InputAction matches GameAction, or converts to it, so the dialog can pass it in. A test should pin three things: every shell action reaches the right shell call, PerformShellAction returns false for ToggleMute and ToggleFullscreen, and MuteNotice returns "Ton aus" when muted and "Ton an" when not.